The printer driver does not refuse labels that go past what the model can handle. For the HK-80 that means 3000 mm long and 120 mm wide. A medium longer than 3000 mm, or scale factors that blow the image up past any label the model could print, should be refused with the usual "Select a media size supported by your printer." console message. Today such jobs can go ahead, and they may try to build enormous images. The refusal should come before any image is made.

The existing width check already refuses media too wide for the model and shows the console message. Length gets no matching check, and neither does the size the scale factors produce. A kilometre-long custom form, or a scale of a hundred or a thousand times, would probably reach image allocation with huge dimensions. I want one limit check that runs early, before any raster is allocated. It rejects a medium more than 0.1 mm over the model's maximum length. That tolerance keeps the exact 3000 mm form accepted while a form 0.2 mm longer is refused. It also rejects scaled output larger than the biggest label the model supports at the largest scale the settings allow. Tying the scale bound to "the largest scale the settings offer" means a legitimate combination, like twice wide and twice long on a small label, still prints. Only absurd values are refused.

The refused case has to behave like the width refusal: exactly one console message with the same text, and no pages in the spool. The job also has to end cleanly even though pages and bands were sent. I still need to check where dwScaleX and dwScaleY are first read in the start-of-job or start-of-page path, so the check runs before the rendering buffers are sized.

The test loops over cases with SCOPED_TRACE. For each case it adds a form named after its length in tenths of a millimetre, clears the console messages, runs one page plus an empty trailing band, and checks that ReadBack finds one label or none and that the message count is 0 or 1. The cases cover the exact maximum length, 0.2 mm over, a kilometre, a small label at 2× scale, 100× width, and 1000× length. That pins both the length tolerance and the scale bound.